When a file can't be saved (Save As, print to file, soten-cli --pdf), the error message reads oddly in Japanese: the reason sits between the quoted path and "を作成できません", and uncommon errors show the system's English text. The message should name the file and the failure first, then give the reason, always in Japanese. The link and file rules should also be described as they actually apply now.

Right now FileCreateErrorMessage builds "ファイル "<path>". <reason> を作成できません". That wedges a whole sentence inside another one, and the stray ". " after the quote is not Japanese punctuation. FileErrorReason covers only the usual causes in Japanese and falls back to the system's words for the rest, so something like EIO shows up as locale English in the middle of a Japanese sentence. I'm reordering the message to "ファイル "<path>" を作成できません。<reason>". Tests can then match one fixed head and take the reason as the rest, with no fragile tail to split off. I'm also giving every errno the file layer can meet a text of our own, and "エラー番号 N" for anything unexpected, instead of reaching for strerror. A per-locale strerror lookup would depend on the system's translations, which is probably why I'm not doing that.

The comments on UntrustedLink and UntrustedFile still talk about shared sticky folders. The rules now look at who owns the link (not the user, not root) and at folders others can write, so the comments change to match. The Japanese reason for a planted link drops "共有フォルダにある". The ui-side doc comments and WriteReportFile's comment need the same wording. Tests should pin the new head, EIO giving "入出力エラーが起きました", and the new link text. The now-unused cstring include goes away.